A configuration file that contains bytes which are not UTF-8 is passed straight to the JSON parser, so it is at best reported as a record that does not parse. It should instead be reported as a file that could not be read, saying that it did not contain valid UTF-8, because the file is meant to be read as UTF-8 text.

Today the core text helpers offer only ascii_lower, and load_config_json hands whatever read_file returns straight to parse_strict_json. So a file with stray or cut UTF-8 bytes ends up as a parse error, or in the worst case is accepted. I want a plain yes-or-no UTF-8 check in the same core header, so config loading and any other reader of disk text can use it. The log formatter already has a utf8_sequence_length helper, but it lives in the log code's anonymous namespace for escaping. A core reader should not reach into logging for it, so the check belongs in core.

The rule has to be strict and spelled out in the declaration's comment. It rejects a stray continuation byte, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. An empty input counts as valid. The config loader then fails with kind Io, the read_failed text and "stream did not contain valid UTF-8". Tests should cover each rejected case, valid two-, three- and four-byte characters, and a config file with bad bytes giving that Io error rather than a parse error.